Our owner-drawn menus still don't look or behave like the platform's. A drop-down often comes out wider than its widest item whenever some items have shortcuts. It also carries the base style's margins and frame, and the bar shows gaps and panel shading between its items. A disabled item can't be highlighted, although our painter draws a selected-and-disabled state. A bar item lit by the pointer stays lit after the pointer leaves the bar, notably after a drop-down was closed with Escape. I want menus and the bar to match the platform in size, frame, colours and hover behaviour.

Today `TVoMenuStyle::sizeFromContents` takes the measured width of a drop-down item and subtracts only that item's own shortcut width in the menu's font. The reasoning was that QMenu adds the widest shortcut to every item. In practice QMenu lays the shortcuts out as one column and adds that column's width itself. An item without a shortcut therefore gets nothing subtracted, and a measured width that already covers the caption gets the column added on top. The menu ends up wider than its widest measured item. To fix this I subtract the whole column, the widest shortcut among the menu's items, from every item. Then the menu is exactly as wide as its widest measured item.

To compute that column I walk the menu's actions. I skip invisible ones and separators. The shortcut is the text after a tab in the action text if there is one. Otherwise it is the action's key sequence in native text, but only if the menu will actually show it. A menu under a menu bar shows all shortcuts. A context menu shows only those with `isShortcutVisibleInContextMenu`. I find the bar by walking the parent chain for a `QMenuBar`. If the widget isn't a QMenu at all, I fall back to the item's own shortcut in the widget's or option's font metrics, as the old code did. The result must be clamped at zero, which the existing `Max(0, width)` already does.

The rest of the look goes through the proxy style rather than through per-widget stylesheets, since the style is already set on every hooked menu. In `pixelMetric` I zero the bar's item spacing, margins and panel width, and the menu's margins, and set the menu panel width to 1. In `drawPrimitive` the menu panel is filled with the owner's `MenuColor` and framed by one pixel in a shade of `clBtnShadow`. That matches the open-bottomed frame the painter draws for the bar item above it. The bar panel and `CE_MenuBarEmptyArea` are filled with plain `clBtnFace`, the same as items that are neither open nor hot. For disabled items, `SH_Menu_AllowActiveAndDisabled` returning 1 lets them take the selection. QMenu still won't trigger them.

The lingering highlight comes from Qt keeping the active action current when the bar is in keyboard mode, for example after Escape closed a drop-down. I install an event filter on each bar in `Add(QMenuBar*)`. On `Leave`, if an item is active but its menu isn't visible, I send the bar a synthetic Escape key press. That ends keyboard mode and hands focus back to where it came from. If the bar still holds focus, because it got it from nobody, I clear it. If an action is still active, I set it to null. An open drop-down keeps its item lit, because the pointer naturally leaves the bar to enter it. I prefer this over calling only `setActiveAction(nullptr)`, which would leave the bar in keyboard mode with focus stuck on it.

The header comments need updating to describe the new width rule, the frame, the bar and disabled selection. `eventFilter` needs declaring as a protected override. Documenting `MeasureItem` with a more concrete rule description in its comment is worth doing too.

Tests should cover several cases. A menu whose widest item has no shortcut, alongside a shortcut item, should come out as wide as the widest measured item plus the platform extra and frame. A context-menu action with an unshown shortcut shouldn't reduce widths. A disabled item should be able to become the active action. After hovering a bar item and sending Leave, `activeAction()` should be null and the bar should not hold focus, both for plain hover and after Escape closed its drop-down.